Several sources, including the RTL formatting tests, do not match what the project's clang-format style produces. Lines that fit within the column limit are still wrapped. Other lines run past it. Short case labels and loops are split across lines when the style would keep them on one. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in unrelated whitespace churn. I want the affected files brought into line with the configured style so that a formatter run leaves them unchanged. No behaviour should change.

In the StrToFloat test, the table of good inputs is hand-packed five entries per row (four in the last) and then padded into columns. The list of bad strings breaks after "1 2" even though "." still fits. In HalvesRoundAwayFromZeroOnTheWrittenDecimal, the construction of text and the FormatFloat expectation are wrapped earlier than the limit requires. Other files show the opposite problem too. A one-line Contents helper and a CheckedCount throw go past the limit and need breaking, while case labels, for loops and calls that fit are spread over several lines. The cause is simply that this code was laid out by hand, or under an older setting, instead of by the formatter.

I could hand-tune each spot, but that just reintroduces drift. The better approach is to run clang-format over every affected file and accept its output as is, including layouts that look a little odd. One example is the good-values table. It ends with a trailing comma, so clang-format arranges it as a grid, and the long DBL_MAX entry forces a two-per-row layout. I'll keep that rather than fight it with format-off markers, because the point is that a later formatter run makes no changes. The affected files include the RTL tests, a stream writer/reader, GIF and 24-bit conversion code, two fuzzers, the PAM image helper, and the VCL and virtual image list tests. Together they probably make up all the files the formatter currently flags. I'll confirm that by rerunning it on the whole tree.

The risk in a whitespace-only sweep is accidentally changing tokens. The places to watch are the trailing-comment column in the eviction test, where only the padding should move, and the case labels that now share a line with their statements. Each of those must keep its break so there is no fallthrough. I'll also check that string literals such as "STATIC_RAW_V1" and the CN_* log lines are only rewrapped and never split.

No new test is needed. The existing suites should build and pass unchanged, because every expectation, input string and computed value stays the same. The useful check is that rerunning the formatter produces an empty result, and that the compiled objects are unaffected in meaning. Where available, comparing a whitespace-insensitive view of each file against its current content should show no token differences.